Submitting an item to the agent inbox currently makes a blocking HTTP call, which ties up the calling thread for the whole round trip. The other service commands are moving to asynchronous execution, and the inbox submit should join them so it no longer stalls the thread. When the session has expired, the call should answer right away without waiting to read the server's response body. The rest must stay as it is: the same error messages, logging, status handling and returned record.

Right now submit_to_inbox takes the payload by const reference. It copies the session token, calls send_with_token synchronously, and returns an Outcome. send_with_token and send_service_request are becoming asio::awaitable coroutines, and send_with_token co_awaits the HTTP client's send. That means the inbox command has to become a coroutine as well. It will return asio::awaitable<Outcome> and co_await the reply, and every return becomes a co_return. The parameters need the most care. A coroutine can outlive the caller's frame, so holding a reference to the payload is risky. I'll take InboxSubmitPayload by value. AppState stays a reference, the same way the other converted commands keep it. I'll move both the token and the request into send_with_token, since it now takes them by value.

I'm building the ServiceRequest as a named local instead of an inline initializer. I'm also setting read_body to BodyRead::NotOnAuthFailure. A 401 or 403 is already turned into kNotAuthenticated without looking at the body, so reading it only delays the reply. I'll add a comment saying the body of an expired-session reply is never read. For other non-success statuses the code still logs reply_text, so the body has to be read in those cases. I probably need to check that NotOnAuthFailure really reads the body there.

The rest follows from this. Every caller of submit_to_inbox has to co_await it or spawn it now, and the command dispatch probably needs a look. Tests should check a few things. A missing token yields the "call save_api_key" message. Replies of 401 and 403 yield kNotAuthenticated, and the body stays unread. A 500 gives "Server error: HTTP 500". A successful reply decodes into InboxSubmitResponse.